The fake Hayes modem used in the modem transport tests cannot reproduce two things real modems do. It answers every command at once and in one piece, so nothing tests a result word such as "BUSY" that arrives in two parts with a pause between them longer than the silence that ends a reply. It also cannot leave one particular command unanswered while answering the rest, so nothing tests an abort that comes while the transport waits on such a command. Both should be configurable on the engine, so that tests can confirm the transport still finds split words and never loses an abort.

Today `Result` frames a result in one go: any pending banner, then "\r\n", the text and "\r\n". It clears the banner and returns the bytes, which callers append to the output of the same `Receive` or `Tick` call. The only way to hold back an answer is `silent_`, which mutes every command, and `refused_`, which answers a matching prefix with "ERROR". So the fake cannot model a modem that stalls in the middle of a word, and it cannot ignore only "AT&K…" while still answering "AT E0 V1".

For the pause I mean to split inside `Result` itself, since every result, whether OK, ERROR, a dial outcome, the "+++" OK or NO CARRIER, goes through it. When the pause is set, the cut comes at half the text's length. The head (banner, "\r\n" and first half) goes out now, and the tail (second half and "\r\n") is held with a due time of now plus the pause. That means `Result` needs the current time, so every caller passes its `now`. `DropCarrier` has no time argument, so it uses `TClock::now()`, which probably suits the fixture's clock but is worth a look. Releasing the held bytes belongs in `Tick`, and `NextDue` has to report the held due time, or the fixture would never wake to send the tail.

Ordering is the edge case that matters. If a second result comes while a tail is still held (a dial result right after OK, say), sending that second result's head at once would mix two words together. So whenever something is already held, I add the whole new result to the held bytes and return nothing. I don't move the due time; everything held goes out together once the first pause ends. In `Tick` I flush the held bytes before the dial and "+++" handling, so older output comes first and any result made in that same tick is split or queued behind. With no pause, the cut is the full length and nothing is held, so output stays as it is now.

For ignoring, I add a prefix that is compared case-insensitively at the start of the upper-cased line, the same way `refused_` is. The command is still pushed to `commands_` first, so tests can see it was sent, and then the line goes unanswered. I fold the check into the silent early return, which now sits after `upper` is computed. Both the prefix and the pause get setters in the header, along with the held buffer and its due time.

This goes with a transport-side change that reads replies in pieces through a parser that keeps leftover text. That parser has its own unit test over every word cut at every position, plus mixed cases such as a stray OK before BUSY and NO CARRIER before CARRIER. The init and phone length limits are tested in the same file, but they are separate from this work.

The tests should pin down two things. First, with a 200 ms word pause and a BUSY dial result, the connect moves through the same states as with unbroken replies (16, 5, 6, 10, 6, 15, 1). Second, with "AT&K" ignored, an abort that comes while the transport waits on "AT&K0" ends the connect with states 16, 5, 15, 0, and only "AT E0 V1" and "AT&K0" were sent, so nothing was dialled.